The system-info panel always reads "PROCESSOR SPEED: 0 MHz" on machines where the engine can't report the clock. That looks like a real reading and hides a value the operating system can usually give. When the engine has no figure, the panel should ask the system instead. When neither knows, it should say "n/a" and not show a false zero. The memory and OS-version parts of the line should read as they do now. Tests should be able to set the fallback so both the known and the unknown case can be checked.

Today updateSysInfoText starts a local processorMHz at 0, passes it to gContext.osOperator->getProcessorSpeedMHz, ignores the returned bool, and formats the speed, memory and the "OS VERSION:" prefix with one swprintf. When the engine can't tell the clock, the 0 goes straight into "%u MHz". The existing test even expects "0 MHz", so the wrong value is fixed in place.

I'll put the lookup in a small helper inside the anonymous namespace. It uses the engine's figure only when the call succeeds and the value is above 0. Otherwise it calls a system query through a file-scope function pointer, processorSpeedSource, which starts out at systemProcessorMHz from the new processorSpeed header. A plain pointer is the lightest way for a test to swap the source without touching the OS operator. A null pointer gives 0, so a test that clears it doesn't crash. The helper returns 0 for "unknown". The formatting then splits in two: the speed part prints "%u MHz" or "n/a", and a second swprintf writes the memory figures and the OS-version prefix. The spacing between fields stays the same. The memory comment now covers only memory, since speed has its own handling. The existing truncation guard against sysInfoCapacity stays as it is.

The existing sys-info test can't assume 0 any more. It should compute the expected text from systemProcessorMHz() and accept either "N MHz" or "n/a". That assumes the null test device's engine reports no speed, which probably holds, since the old expectation was 0. A new test should walk three sources: one returning 0, one returning a real value such as 2096, and nullptr. It checks that the text shows "n/a", "2096 MHz", "n/a", each followed by the usual spacing and "MEMORY". At the end it puts the default source back so later tests aren't affected.